Loading a census or a list file leaves no trace of exactly which file went in. The operation log should record each loaded file with its SHA-256 and row count, so an auditor can later check that the data came from a given file.

ThreadedReader runs the LineReader on a worker thread and hands out batches through next() and recycle(), guarded by m_mutex. The loaders only see the batches, so they have no way to learn the file's digest. The LineReader now feeds every block it reads into a hash, and it has a fileSha256() that reads whatever is left after the last line and returns the hex digest. That call has to run on the worker thread, after the read loop ends and on the same reader object. So I store the result in an m_sha256 member under the lock and expose a const fileSha256() getter. For that, m_mutex becomes mutable.

I take the digest outside the lock, because reading the rest of the file can be slow, and only the assignment is locked. If the read throws, or the loop returns early on stop, m_sha256 stays empty. The census and list loaders then log an empty hash. They call the getter after bulk->finish(), once the last batch has been consumed. I still need to check that the worker has really written the value by then, since the last batch may be handed out before the assignment is made. A test should check the digest of a fully read file against a known value, and check that a failed or stopped read gives an empty string.